Converting a log store to CSV, or copying its events file, reports success even when the disk fills up partway. The CSV files are left truncated and the caller is never told. These conversions should return ZAVIK_G6X_NO_WRITE_ACCESS whenever any output could not be fully written and closed. A log store that ends in the middle of a trend or scope block also converts "successfully" today. It should be reported as an error in the input file. A store that ends cleanly between blocks should still convert without error. Users rely on a zero return meaning the files are complete.

Today `DiskCsvFile` ignores the return of `std::fwrite` in `write`. Its destructor calls `std::fclose` and throws the result away. `ConvertTrendsToCsv` just returns whatever `ConvertBlock` left in `result`, and `CopyEventsFile` always returns `ZAVIK_G6X_NO_ERROR` after its single write. A full disk therefore cannot surface anywhere in this file. It often shows only when the buffered tail is flushed at close, and nothing here ever looks at the close.

I want closing to be an explicit, checked step on the `CsvFile` interface, so the conversions can ask whether each file made it to disk. `DiskCsvFile` will remember a failure in a flag. `write` sets it on a short `fwrite`. `close` flushes, checks `ferror`, closes, sets the pointer to null and reports the flag. The destructor then just calls `close`, so files not closed explicitly are still released. Because the pointer is nulled, calling `close` again is harmless and returns the same answer. Relying on the destructor alone would not work, since it cannot return an error. The `CsvFile` base class needs the new virtual `close`, and so does any other `CsvFile` implementation, such as test fakes; those still need a look.

`ConvertTrendsToCsv` will close every slot that has a file, and it keeps going after a failure so every file gets closed. If any close fails, it returns `ZAVIK_G6X_NO_WRITE_ACCESS` in place of the conversion result. A write failure then outranks a malformed-input result, which I think is the more useful report, since the output is unusable either way. `CopyEventsFile` returns the outcome of its one `close`. The sibling `IntoNewFile` gets the same flush-and-close check for downloads, so the library behaves consistently.

The second problem is in `ConvertBlock`. It stops with `in.remaining() < 2` and leaves `result` untouched. When the cursor runs dry mid-block, at the second tag or at a quantity code, it also just returns false. So a store cut off inside a block ends the loop with `result` still `ZAVIK_G6X_NO_ERROR`. I'll make only a fully empty cursor the clean end. Every read failure inside a block will go through a small local lambda that sets `ZAVIK_G6X_ERRORS_IN_INPUT_FILE` and returns false. The final `in.skip(6)` check gets the same treatment. With the end test at zero rather than below two, a single stray trailing byte now probably fails the first tag read. It should then be caught as malformed at the next `in.ok()` check instead of being silently dropped.

Tests should pin this down. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so writes fail with an error instead of killing the process, both the trend conversion and the events conversion must return `ZAVIK_G6X_NO_WRITE_ACCESS`. A store truncated inside a block should give the input-file error. A store that ends exactly at a block boundary should still return success.